A row's tool tip shows its path, state and expected and computed checksums, or why it failed. Keyboard users cannot reach that, and mouse users cannot copy it. The list's context menu should offer a "Details" command that shows this for the selected row. The command should be enabled only when a row is selected and no job is running.

This file maps the list's context-menu items to their handlers in kMenuCommands. EnableListMenuItems sets each item's enabled state from whether the app is idle, the row count and the selection. The new menu item id MenuDetails and its menu entry (tMenuDETAILS) come from other files, and so does ShowDetailsOfSelection, which builds the dialog text from the row's path, state words and note, or its checksum when there is no note. Here I only need to connect the item to that handler and give it an enabled rule.

The handler reads the first selected row and does nothing when there is none. The menu should still not offer the command with an empty selection, so I enable it on the same condition as Copy path and Open folder: idle && !selected.empty(). Disabling it while a job runs matches the other commands and probably avoids showing a half-updated state. A test should check that the item is disabled with no selection or while busy, and that choosing it with a selected row shows the dialog text.